When the link stalls and many sent buffers come back at once, the session's spare-buffer list fills with whichever buffers returned first, which are usually the many small audio frames. The large key-picture buffer that returns last is thrown away. The next key picture then has to allocate a buffer of hundreds of kilobytes on the hot path. A full spare list should keep the large, expensive buffers so that a key picture after a stall allocates nothing.

Today Recycle takes an rvalue buffer and drops it once spare_ already holds kSpareBuffers. OnBufferDone checks the same limit itself and swaps any overflow into a local so it is freed after the lock. This is first-come-first-kept. After a stall the socket returns buffers in queue order: a run of small AAC frames, then the key picture last. The small ones fill the list and the key picture's buffer is the one discarded. I want Recycle to behave differently when the list is full. It should find the spare with the smallest capacity and swap it with the incoming buffer if the incoming one is larger. A linear scan is enough at this list size; a sorted structure is not worth it. Recycle then takes a pointer and leaves the loser in the caller's vector, so that vector is freed after the lock is released.

For that, the callers have to hold a local that outlives the lock. OnBufferDone moves the buffer into `done` before taking the lock. PopOutput swaps `*out` into `old`, declared before the lock. ResetLocked recycles its popped local by pointer. Empty-capacity buffers are still ignored. The test publishes, creates kSpareBuffers+8 small audio buffers, then one 250000-byte key picture, and returns them all in queue order. It then counts allocations while sending a second key picture, expecting zero, and checks that no media is dropped.